When a settings save is killed half-way, its temporary copy stays in the settings folder for good, and that copy holds the passwords. Later saves should clear such leftovers. Reading and writing the settings text should also be testable without touching the disk.

Today UpdateFile writes a temporary file next to the settings file, with mode 0600, then flushes it and renames it over the old one. A process killed before the rename leaves that copy behind under a random name, and nothing ever removes it. I will have UpdateFile sweep the folder before it writes. It should only touch names made of the file's name, a fixed infix and six letters or digits, so I make that infix a public constant that the name generator and tests share. Blindly deleting every match would also remove a save that is still running, so a copy goes only if it is our own regular file, can be exclusively flocked, and still has the same inode when unlinked. The write path probably needs to hold that lock on its own copy, and I still need to check that.

For tests, I move the parsing out of Load into ParseText, which clears the store and caps the text at kMaxFileBytes, and I make Serialise public. Tests should pin down that a stale copy is removed, and that a locked copy, another user's file, a symlink and non-matching names are all kept. They should also check that parsing and serialising round-trip, and that the incomplete last line of text cut at the limit is dropped.